The rendering side of the spreadsheet library reports its failures in fixed English. Examples are needing a running graphical application to measure text, to make a picture of the sheet or to paint it, a range that lies outside the sheet, having nothing to print, and a damaged picture file. These messages reach users through the errors that get thrown, yet none of them can be translated, so a localized build still shows them in English. I want every user-facing error message in rendering, printing, picture saving and the picture clipboard to be translatable, and to use one shared translation context.

At present, wrappedRowHeight, renderRange, recordRange and paintRange each check for a QGuiApplication. When there isn't one, each throws a SpreadsheetError built from a QStringLiteral. The wording is fixed at compile time and no translation lookup can reach it. The same pattern appears in the neighbouring code that computes the painted range, lays out and prints pages, saves PDFs, writes the picture formats and reads the picture clipboard. The messages are fine as English. They simply never pass through Qt's translation machinery.

I'll route each message through QCoreApplication::translate with the context "Spreadsheet". These are free functions, not QObject subclasses, so there is no tr() to call. A single context keeps the whole library's messages together for translators. QT_TR_NOOP alone would only mark the strings and would still need a lookup when the error is thrown. The messages that take arguments, such as the PDF path with its error string or the damaged-picture reason, keep their %1 and %2 placeholders in the translatable source, and .arg() is applied afterwards so translators can reorder them. Each file needs an explicit QCoreApplication include rather than relying on it arriving through QGuiApplication. Two call sites repeat "A picture of the sheet needs…" verbatim, which lets them share one translation entry.

There is an edge case in the checks themselves. When no QGuiApplication exists there may be no QCoreApplication either. translate is static and returns the source text when no translator is installed, so the thrown message is still the English string. A test should keep confirming that these functions throw with the exact English text when no GUI application exists. Separately, I'd check that lupdate picks up the strings under the "Spreadsheet" context. Any other throws elsewhere in the project that still use QStringLiteral probably need a look too.